In a wide window the energy gauge grows tall enough to push the rest of the screen out of sight. The gauge keeps its dial's aspect ratio whenever it gets more width, but its text is now drawn at the font's own size and no longer scales with the gauge, so keeping that shape gains nothing. The gauge should be able to stretch wide without also growing tall.

EnergyGauge currently sets a size policy with heightForWidth enabled and overrides hasHeightForWidth and heightForWidth to return width * kHeight / kWidth. Because the layout honours that, a wide window makes the gauge proportionally tall. minimumSizeHint also leans on the ratio: its height is at least heightForWidth(width), and its width is widened to match height * kWidth / kHeight. The fixed shape was there so the drawing kept its proportions. Since the text is now drawn at the font's size rather than scaled, the ratio no longer protects anything and only costs vertical space. So I drop both overrides and their declarations in the header, and use a plain Expanding/Preferred policy. I do not clamp the height to some cap, because that would only reshape the same constraint. In minimumSizeHint the height floor becomes three quarters of the nominal height (kHeight / kUnitsPerPixel * 3 / 4), mirroring the existing width floor. Each side now follows its own text-driven bound, with no cross-coupling. sizeHint stays as it is.

Drawing through toWidget probably has to cope with arbitrary aspect ratios now, and that still needs a look. The test should pin down that the text keeps its size. It grabs the gauge at two sizes with the same 10:3 shape, 400×120 and 1200×360. It scans the right half for the first band of dark rows, which are the scale digits, away from the resting needle. Their heights must agree within a pixel.